Several sources, including this window's test file, have drifted from the project's formatting style. Many lines run past 100 columns, short if/else chains are crammed onto single lines, and some long string lists were aligned into columns by hand, which the formatter does not keep. As a result, running the formatter produces unrelated churn in later reviews, and a formatting check would fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any code or test does.

The test file for the main window compiles and does its job, but its layout does not match the project's formatter. Several statements run past 100 columns. Examples are the `row` lambda in `controls_data`, the `for` over the four range widgets in `automaticResultRange`, the `writeAll` call in `loadDialogAndRedraw`, and the hook lambda in `fileErrors`. The `if / else if / else if` chain that picks a label's text, a button's text or a group box's title sits one branch per line. The `expected` list in `focusOrder` was aligned into columns by hand. The same kinds of drift show up in the window's own build code and in the other dialog tests, so this is one style pass across several files, not a fix to this file alone.

The cause is plain: the code was written before the style was applied, or with a wider limit in mind. Nothing is broken in behaviour. The cost is that the next person who runs the formatter gets whole-file noise mixed into their real change, and any automated format check fails. The cleanest fix is to let the formatter rewrite these files once, in one place, and touch nothing else.

I prefer accepting the formatter's output over hand-tuning it, even where the result is longer. The `expected` list in `focusOrder` is the clearest case: it becomes one `QStringLiteral` per line. Re-aligning it by hand would just be undone on the next run. The `operatorGlyphsAreThoseOfSetGUI` list stays packed, three glyphs per line under `QCOMPARE(labels, ...)`, which is also fine. Single-branch ifs without an else that fit within 100 columns, such as `if (isSmall) l->setFont(small);` or the `labels <<` loop, keep their one-line form. So only the else-chains and over-long single ifs get split, and the style does not turn every short if into a block. Function bodies like `tst_WinPrefs::cleanup()` no longer sit on one line.

The edge cases are all about not changing meaning. Splitting the if/else chain across lines must keep each `else` bound to the same `if`. Without braces it does, because the branches are single statements. Long string literals such as the settings text passed to `writeAll`, or the save-dialog prompt, must not be split or altered; they only move to a continuation line. Test data rows must keep every name, kind, caption, rectangle and `small` flag exactly as they are, since `controls` compares them against real widget geometry and fonts. The line after `if (action == QLatin1String("click pRefreshExample"))` must remain the sole body of that if, so the settings-text comparison still runs only for that action.

The other sources need the same treatment in the same pass. That includes the window's `buildControls` with its `label`, `check` and `button` lambdas and the long `mAnchors.place` calls, and the preferences and picture-export tests. Otherwise the style check would still flag them. Whether a shared formatter configuration already exists, or needs its column limit and if-statement settings pinned down so every file comes out this way, still needs a look before I run it.

No new test is called for, because behaviour does not change. What should hold afterwards is that the whole suite passes with the same results. That includes the control table, the focus order cycling back to `eMin1`, the automatic result range values, and the file-error messages. Running the formatter again on these files should leave them byte-for-byte unchanged, which is the real check that the pass is complete.